Our tests for fatal errors check what lands in the error log, and each file does it its own way. Some compare the whole entry, date stamp included. Others search for exact field-label lines or keep private helpers. These checks break when unrelated log formatting changes. We want one common way to assert that key fragments of the logged error appear.

Right now the preferences test for a NumberCopies value above 32767 reads quorvex.err through readFile and splits it into lines. It compares those lines with a full entry built by test::fatalErrorEntry, which takes a date from formatGeneralDate(m_clock.now()). That ties the test to the log's exact layout and timestamp, and the file needs the test_environment, text_lines and date_text includes just for this. The strings test has a near-copy of the same check, and files_test keeps its own expectLogged that searches for whole label-prefixed lines.

I'll make this file use the shared expectInErrorLog with the fragments that matter: "ERR#6 @ Quorvex - Overflow" and "appSetup.bas/LoadPreferences().". Then the three includes can go. I could have pulled out the full-entry comparison as a shared helper instead. That would keep the date coupling, so fragment checks are the better fit. The test should still require LoadPreferences to throw FatalExitCalled, and the log should name both the error and the module/function.